The find-window test that checks only filtered cards are searched builds its filter by hand. It writes CardStore's filtered name and company lists, count and on-flag directly. This couples the test to store internals and lets the test's filter drift from how the store really builds one. The test should set up its filter through the store, the same way the other tests do.

Right now withAFilterOnOnlyTheFilteredCardsAreSearched picks positions 0, 2 and 4 (Brown, Evans, Smithers). It appends the matching entries from AllNames/AllByName and AllCompanies/AllByCompany into the four Filtered lists, sets FilteredCount to 3 and FilterOn to true, then calls FillList. One problem is that it uses the same index for the name-ordered and company-ordered lists. That only yields the same three cards if both orderings happen to agree. The store now has SetFilter, which takes the record keys to keep, and the filterTo helper and the new-dialog tests already go through it. So I take the keys from AllByName at 0, 2 and 4 and hand them to SetFilter.

The rest of the test stays as it is: CurrentIndex is set to 0 and main().SetData() is called. I still need to check that SetFilter builds the company-side lists from the same keys and calls FillList itself. The assertions should still pin down that a search finds matches only among those three cards, never among the hidden ones.